Three lookup failures are returned as finished English sentences rather than as structured failures: a catalogue that ends partway through a record, a field longer than the reader keeps, and a year that does not convert. The rest of the lookup path already returns structured failures. Callers cannot tell these three apart or inspect their details, and their wording is fixed where the failure happens. All lookup failures should be structured values that are worded only when described.

Today `catalogueEndsInRecord`, `catalogueFieldTooLong` and `yearNotWhole` build sentences on the spot. The search carries them through `SearchResult::reason`, and `failure(const Failure&)` flattens any structured failure with `describe`. `yearNotWhole` takes a caller-written `what` and a `selectionYear` flag, so `yearsFit` has to assemble phrases like "The year YearFrom of" plus `recordNumbered(position)`. I'll make these functions return `Failure`, filling in file, record, count, field, limit and value. I'll split the year case into `selectionYearNotWhole` (which is 1 or 2) and `recordYearNotWhole` (the field index), so the kind of failure is its own fault and not a flag. `yearsFit` then returns `Result<bool>`, and `scan` returns `Lookup`. Only `describe` words the failure, which probably means adding cases there for the four new faults.

CatalogueFile can map a CutShort or TooLong read to its failure itself. Any other read falls back to `catalogueCannotBeRead`. The reference search in the tests must switch to `Lookup` as well. Tests should check that each fault carries the right position, field index, count and limit. They should also confirm that Year1 or Year2 maps to `which` 1 or 2, while YearFrom and YearTo map to `kYearFrom` and `kYearFrom + 1`.